Several screens build their wide action button by chaining a raw font setting (aaFont) before the actionButton look. The geofence details save button is one of them. That pairing is really one look, so it should be named once and used the same way everywhere, rather than spelled out by hand in each screen.

Today the geofence details screen makes btnSave with at(164, 7, 76, 43), then font(aaFont()), then actionButton(). An icon is then laid on the button. The same font-plus-look pairing is repeated on other screens' OK, next and state buttons. The construction header's rules say a named font should not be chained beside a look. The pairing therefore belongs in a look of its own, labelledActionButton. It sets aaFont and then applies applyActionButton, so the order the screens use now is kept.

I could have folded the font into actionButton itself. But btnDelete on this same screen uses a bare actionButton with no font, and that would change it silently, so a separate name is safer. The geometry stays on the row. A test should check that btnSave ends up with the same font and face it has now, and that btnDelete is unchanged.